The idle and check benchmarks each repeat the same setup: a scratch program folder, the GALECREST_HOME and GALECREST_REGISTRY variables pointed into it, and the shipped data installed, with the same error messages. Any fix has to be made twice. The benchmarks should share this setup in one place and keep their current behaviour.

Today both benchmark mains check the QTemporaryDir they create. If it is not valid they print "cannot make a scratch folder in …" and return 1. Otherwise they set GALECREST_HOME to the temp path plus "/home" and GALECREST_REGISTRY to the temp path plus "/registry.sqlite", then call platform::installShippedData and print "cannot fill the program folder" if it fails. The shared benchmark helpers (the header with Run and WatchEverything, and the file that implements them) are the natural home for this. I will add a function there that takes the temp dir and the folder. It returns false after printing the same message, so each caller keeps its own `return 1`.

The temp dir stays owned by main, which keeps its lifetime across the whole run. It is passed by const reference and not created inside the helper, since each benchmark uses its own name template and the directory must outlive the call. The helper file needs cstdio for fprintf, and the header needs QTemporaryDir. The header comment should also list the scratch folder among the shared pieces. Checks that are still needed: the messages stay exactly as they are, and both benchmarks still exit with status 1 on each failure path.